In the personal directory's contact form, choosing "organisation" as the sex raises the name limit to 50 characters, but the name box keeps its narrow width and the empty, disabled first-name box and its label still take up the row. A long organisation name cannot be read while typing it. The name should fill the first name's place for an organisation, and the first name should come back for a person. Saving with an empty civility also quietly puts in the first list item for a man, or the second otherwise; an empty civility should be saved empty. Text boxes must still select their content when they take the focus.

Today `sexChanged` only changes `m_nom`'s max length (50 for an organisation, 25 otherwise), clears `m_prenom` for an organisation and disables it. The layout stays the same. The constructor puts "Nom" through `put` and then adds the "Prénom" label and `m_prenom` in columns 2 and 3 of the same grid row. So `put` probably fills columns 0 and 1 without moving to the next row. The 50-character name then sits in a half-width box next to a dead field.

I want the name box to span columns 1 to 3 for an organisation and go back to one column for a person, with the first-name label and box hidden. That means I need the grid, the row number and the label after construction. I'll keep `m_grid`, `m_nameRow` and a new `m_prenomLabel` as members, and forward-declare `QGridLayout` in the header. In `sexChanged` I remove `m_nom` from the grid and add it again at the stored row with a column span of 3 or 1. Hiding the label and box frees their cells. I considered stacking a wide name box on top, but re-adding one widget with a span is simpler. `sexChanged` may be called during construction, before the grid is stored, so it returns early while `m_grid` is null. The early return comes after the existing max-length, clear and enable logic, so that logic still runs every time. Switching back and forth must restore the single-column name and show the first name again.

In `fromForm`, an empty civility currently turns into `itemText(0)` for a man or `itemText(1)` otherwise, when the combo has more than one item. That stores a civility the user never picked, which is wrong, especially for an organisation. I'll store `m_civilite->currentText().trimmed()` as is. I still need to check whether anything that reads `Civilite` later, such as labels or mail output, relied on it never being empty.

The form's own `eventFilter` selected a line edit's text on `FocusIn` through a zero-delay `QTimer::singleShot`. The pastoral sheet form has a private `SelectOnFocus` class doing the same thing. I'll move this into a shared `ui/SelectOnFocus.h` helper with `install` for one edit and `installInside` for every line edit under a widget, and call `installInside(this)` at the end of the constructor. The `eventFilter` override is then dropped from this class and its header. I must check that `EditorWindow::eventFilter` did not depend on this override being there, since the old one forwarded to it. Line edits created after the constructor would miss the helper, just as they did with the old loop.

Tests should cover these points. Picking organisation makes `m_nom` span three columns and hides `m_prenomLabel` and `m_prenom`, and picking a sex other than organisation puts them back. Saving with an empty civility keeps `Civilite` empty. Focusing any line edit in the form still selects all of its text.